Clicking a graphics object whose "ButtonDownFcn" holds command text such as "kestrel start2" does nothing useful today. That text should run the way a prompt line does, in the live shell's workspace, with errors reported as "??? message". Separately, an `exit` or `quit` in a command-line action should stop the remaining actions.

Right now a Shell only runs text through its own run, runFile or interact. The graphics side has no way to reach a shell, so a callback string stored on an object has nowhere to execute. I am adding a free function, runCallbackText, and making it a friend of Shell. It uses the most recently created shell that is still alive, or builds a fresh one when none exists. To know which shells are alive, the constructor registers each one in a list and the destructor removes it. Running the text through run gives callbacks the same parsing, the same error reporting and the same workspace as the prompt. It also means the graphics code never needs a Shell reference passed to it.

Exit handling needs a public exitRequested. Evaluator::exitRequested is private to Impl, and runActions has to stop once an action has run `exit`. Tests should check three things. A callback assigns a variable that is then visible in the latest live shell. A callback with no shell alive still runs. An `exit` in an earlier action stops the later ones.